The netlink path reader test defines a file-scope constant for the loopback link under the bare name `loopback`. The name is too generic: it does not say that the object is a link record, it reads poorly next to the interface-type enumerators the cases use, and it can clash with other `loopback` names that come into scope in this test file. Please give the loopback link fixture a clearer, more specific name so the test cases stay readable and unambiguous. The cases and their expected paths must not change.

The test builds `Datagram` dumps from a table of cases, and several of them start their link list with a shared constant `loopback`. It is a `Datagram::Link` with index 1, name "lo", flags `IFF_UP | IFF_LOOPBACK | IFF_LOWER_UP`, operational state `IF_OPER_UNKNOWN` and type `ARPHRD_LOOPBACK`. It is a plain namespace-level name. Next to `T::wiredEthernet`, `T::cellular` and the like, a reader could easily take `loopback` for an interface type and not a link record. A name that short could also collide with, or hide, some other `loopback` in scope, such as an enumerator or a helper. I have not confirmed that such a name exists, so that reason is probably the weaker one. Either way the fix is a rename to `loopbackLink`, which says what the object is.

I am renaming instead of wrapping the constant in a namespace or qualifying its uses. The constant is used only inside this table. A descriptive identifier fixes readability and any shadowing at once and adds no extra syntax at each call site. The type and the field values stay exactly the same, so the links each case feeds to `pathOf` do not change.

Every use has to move over: the wired-link case, the cellular-before-Wi-Fi case, the unreadable-route-tables case and the only-loopback case. A blanket replace also changes the description "only loopback: offline" to "only loopbackLink: offline". That string is only a label for the case, and nothing matches against it as far as I can tell, so I will accept it. Because the line gets longer, the formatter wraps that case onto one line per field, the same layout as the other entries. The wrapped continuation line of the constant's definition also needs re-indenting to line up with the new name.

No behaviour changes, so I need no new test. The existing cases must keep their expected values. Wired Ethernet stays the only path entry when the Wi-Fi link is down. Cellular holding the IPv6 default route still comes before Wi-Fi. Any up link still satisfies when the route tables are missing. A dump holding only the loopback link, even with an IPv6 default route on index 1, still gives an empty `NWPath()`. If they all still pass after the rename, and the build finds no leftover use of the old name, the change is complete.